Test code builds holiday records the same way in several places, and each copy sets the HolidayStuff fields by hand. Every copy has to be updated whenever the record layout or its encoding changes. Consolidate these copies into one shared holiday builder that every test suite uses, so the fixtures stay consistent.

BoardFixture::Holiday currently fills a HolidayStuff field by field: name, code, type, on/off switch and HData1 through HData4. Another suite's Holiday helper does nearly the same work. That one derives the name as code plus " day" and never sets HData4, and the same file has its own loop that concatenates EncodeHoliday images into file bytes. Some tests already include a holiday_builders.h through a bare relative path. I plan to have it included as fakes/holiday_builders.h alongside run_binary.h. The fixture's Holiday becomes a thin forward to testing::Holiday with identical arguments, so existing call sites keep compiling. I keep the wrappers instead of rewriting callers because that touches less code.

The risk is in the defaults. The other suite's wrapper has to pass 0 for d4 explicitly. The shared builder has to give HData4 and the other fields the same values the hand-written code produced. Otherwise swap or board tests that compare encoded bytes could change. A test should check that the shared builder's encoded file bytes match per-holiday EncodeHoliday images placed end to end.